Whether a GTIN row gets ticked automatically, keeps its tick after an automatic untick, or counts as ticked is decided separately in several places: when a row is built, when a saved result is restored, when shared GTINs are marked, and when rows are picked for adding. These checks don't agree. Restoring a result, for example, looks only at multiple options and ignores shared GTINs. I want one consistent set of rules that all these places follow, plus a test that pins down what each kind of row gets, so they can't drift apart again.

Today each caller writes its own condition. Row construction ticks a row when the found item has exactly one option and the GTIN is not in the card. Restoring from the cache unticks a row that has more than one option unless the user confirmed it. Marking shared GTINs unticks unless `CheckedByUser`. Picking for the add command repeats `Check && Valid && CanCheck`. The row already knows when it `NeedsConfirmation`, meaning several options or a GTIN other barcodes carry, but only some callers respect that. A restored row with one shared GTIN can therefore stay ticked when it shouldn't.

I'm giving the row three questions of its own. `TicksUnasked` covers what Find and "Отметить все" may tick without asking: valid, checkable and not needing confirmation. `KeepsTick` covers what an automatic untick spares: the user's own confirmation, or no reason to ask. `Ticked` covers what the counter and the add command count. Each caller then asks the row instead of rebuilding the rule. Keeping the conditions on the row rather than in a shared helper elsewhere keeps them next to `NeedsConfirmation` and `CanCheck`, which they are built from.

The test should be a table of cases, each set up on a fresh row. The cases are: one valid GTIN, one invalid GTIN, a GTIN already in the card, no options, two GTINs with and without the user's choice, and a shared GTIN with and without the user's choice. For each case I want to check all three answers. One subtlety is that `KeepsTick` ignores validity, so an invalid single-GTIN row still "keeps". `Ticked` must start false and, after `SetCheck(true)`, be true only where the row is valid and checkable. That means a row needing confirmation still counts once ticked.